An aggregator section whose uniaxial material tags include one that isn't defined is not caught by us. OpenSees refuses it, but only with a message on stderr. I want a Python ValueError naming the offending argument and tag, the same way Fiber sections already report a missing material.

Today `buildSection` has two paths. For a Fiber section it runs the commands one at a time through `issue`. For an aggregator it builds the args from `kAggregatorPairs` and calls `ops.apply("section", args)` directly, with no check on the tags. `issue` is being replaced by `issue_all`, which checks materials up front, so the Fiber branch just hands its whole command list to `issue_all(Ops::load(), commands)`. The aggregator path needs its own check. I convert each tag with `convert::to_long` and ask `ops.lacks_uniaxial_materials` in a single call. Then I raise at the first missing one, with a message like "{name} = {tag} names no uniaxial material". The name comes from `kAggregatorPairs[i].first`, so the error uses the user's own argument name.

This relies on `lacks` lining up index by index with `tags` and the pairs. That alignment probably holds, but it needs a look. The check has to run before `apply`, so nothing reaches OpenSees when a tag is missing.

A test should cover an aggregator with one undefined tag. It should pin down the exact ValueError text and that no section gets created. It should also confirm that an aggregator whose tags all exist still builds.